The stuck-server tests fail spuriously on a heavily loaded machine or under a thread-sanitizer build. Their wall-clock bounds of ten seconds on how long an errored request may take are too tight there, because making and writing a large request alone can take many seconds. The bounds should still catch the failure they are there to catch, a wait that outlasts its own timeout and runs for ever or for the default ten minutes. They should stop flagging correct behaviour that is only slow. The comments should say why each bound was chosen.

EachMisbehaviourEndsTheRequestInWordsAndTheNextIsServed sets a RequestTimeout of 0.5 s once, before its cases, and then asserts for each case that the failed request returned in under 10 s of wall time. ARequestAfterTheCancelGoesOutAndWaitsASecondAtMost, where the wait should be capped at one second after a cancel, uses the same 10 s bound. Under a sanitizer at high load, a case that builds and writes a 32 MiB request can take close to 18 s without anything being wrong, so the 10 s bound is a flaky guard, not a real one.

What the timing checks exist to detect is a timeout that never fires. In that case the wait lasts as long as the stuck server keeps it, which is for ever, or it falls back to the default ten minutes. So the bound only has to sit well below ten minutes and well above the slowest legitimate run. I am setting 180 s for the misbehaviour cases, which is roughly ten times the slow sanitizer run and still clearly under ten minutes. For the after-cancel request, 60 s is enough, because nothing large is sent there and it only has to be told apart from the ten-minute request timeout. I am considering measuring thread CPU time instead, as the digit-limit and span-index tests now do. It does not fit here, because these tests are about time spent waiting on a socket, not time spent computing. Wall time is the right measure, and only the margin needs to change.

The sibling tests get the same treatment. The cancel-pulse experiment now waits up to three minutes and bounds the cancel at 60 s. The stdio tests now pass a per-child allowance. Every other assertion stays exactly as it is: the error kind and text, the next query being served, and links() equal to 2. The tests must still fail if a request outlives its deadline by minutes. I am adding comments that record where each margin comes from.